The code-page 932 name handling has two near-identical copies of the same iconv routine: one converts names to CP932 when building an installer, the other turns stored names back into UTF-8 when inspecting one. They have already drifted apart in buffer sizing and in how they treat a system without the conversion; inspection quietly shows raw bytes instead of reporting it. I want a single conversion path shared by both directions. A system that lacks the conversion should be reported clearly either way. The readable form of stored names should be available anywhere in the file, not only in the inspection section.

Right now toCp932 opens a UTF-8 to CP932 converter, sizes its output at twice the input plus four, and calls fail with the field name and text if iconv returns -1. It also fails if iconv_open itself fails. fromCp932, further down under the reading section, repeats the same steps with a three-times buffer. It returns the input unchanged both when a name does not convert and when the converter cannot be opened at all. The only real differences are direction, buffer factor and error policy, so the mechanics belong in one helper that reports success as a bool and leaves the policy to each caller.

I'll write a convert function that takes the source and target encoding names and an output string, and returns whether iconv finished without error. It will always use the three-times buffer. That suits both directions: a one-byte half-width katakana in CP932 becomes three bytes of UTF-8, and going the other way CP932 never needs more bytes than the UTF-8 it came from. A missing converter stays fatal in the helper, with a message built from the two encoding names. So inspection now stops with a clear error on such a system instead of printing raw bytes, which is the consistency I want. toCp932 keeps its existing "cannot be written in code page 932" failure. fromCp932 keeps returning the stored text when the bytes are not valid CP932, since it is only for display. I'll move fromCp932 up next to toCp932 so code above the reading section can use it too. Any other callers of these two functions probably need no change, but I'll check.

One caveat: iconv also returns -1 when the output runs out of space, and toCp932 would then report it as unconvertible. The three-times sizing should rule that out. Tests should check that a character outside CP932 still fails with the field name and text, that invalid CP932 bytes display as stored, and that a name containing half-width katakana round-trips exactly.